The Wine tests guard themselves with two macros: one checks that the tools are present and start, and the other does the same and also skips when this machine cannot run the Windows executable. Having two names for almost the same guard, one built on the other, makes it hard to see at a test's top whether it depends on running the executable. I want one guard used by every test, where each test states whether it runs the executable. Broken tools must still fail, missing ones skip or fail as now, and behaviour must not change.

Today `REQUIRE_TOOLS()` fails the test with the session's `Broken()` text when that text is not empty. Otherwise it hands `Missing()` to `SKIP_OR_FAIL`, which the comment says skips with a reason except under CI. `REQUIRE_WINE()` expands `REQUIRE_TOOLS()` inside its own do/while and then skips with `Unrunnable()` when that is not empty. The objdump test uses the first macro, since it only reads the executable without running it. Every test that starts the program under Wine uses the second: the parameterised `UnderWine` scenarios, the no-display test, the usage-in-a-box test, the cmd-splitting test and the missing-arguments test.

Nothing is broken. The problem is that the split hides what matters. A reader has to know that one macro contains the other. The names also do not say the real difference, which is whether the test executes the binary. The comment above them describes the tools rule but not the extra skip.

I will replace both with a single `REQUIRE_WINE(runs)`. It does the same checks in the same order: fail on `Broken()`, then `SKIP_OR_FAIL(session->Missing())`, then skip on `Unrunnable()` only when `runs` is true. I considered keeping two macros with clearer names. One macro with an argument means the choice is made at every call site, so a new test cannot pick a guard without deciding whether it runs the executable. A plain function is not possible, because `FAIL()` and `GTEST_SKIP()` have to return from the test body itself. So it stays a macro in a do/while. I will extend the comment so it explains `runs`: the test runs the executable, which this machine may not be able to do.

The order matters and stays the same. A broken tool still fails even on a machine that could not run the program, and missing tools are reported before unrunnability. Every call site passes a literal `true` or `false`. The `runs && ...` test therefore reads correctly without extra parentheses around the argument. I will keep it that way rather than pass expressions. When `runs` is false, `Unrunnable()` is never consulted, which is exactly what the objdump test got from the old `REQUIRE_TOOLS()`.

Each caller changes. The objdump test gets `REQUIRE_WINE(false)`, and the five Wine-running tests get `REQUIRE_WINE(true)`. In `RunsAsAPersonExpects`, the check that skips 64-bit fault shims on an x86 Wine stays after the guard, unchanged. I still need to look for other uses of `REQUIRE_TOOLS` in the project. Once it is gone, any that remain would stop compiling.

No new test is needed, because this is meant to change no behaviour. What I should confirm is the pass/skip/fail result of each test across the cases that matter. With the tools broken, every test fails. With tools missing, every test skips, or fails under CI. With the tools present but unable to run the executable, only the objdump test still runs and the others skip with the `Unrunnable()` reason. With everything available, all of them run. If the objdump test started skipping on a machine that cannot run the executable, I would have passed the wrong argument.